The replay viewer test that checks keyframes are laid in slices without moving the play position is timing-dependent. On a fast machine one 2000-microsecond budget can lay every keyframe in a single call, and the "laid in slices" check fails. The test should hold on any hardware.

The test plays to tick 10, then calls layKeyframes with a 2000-microsecond budget in a loop, capped at 10000 passes. It expects more than one pass, the full keyframe count of endTick / kKeyframeEvery + 1, and the play still at tick 10. Whether more than one pass happens depends on how much simulation fits in 2 ms. A fast machine may finish everything in one slice, so EXPECT_GT(passes, 1) fails. A slow one may hit the cap before keyframes are done.

I'll shrink the budget to 1 microsecond, which is too short for any tick. This relies on layKeyframes always laying at least one tick per call even when the budget is already spent. That guarantees progress and many passes on any hardware. I should confirm that the guarantee holds in the viewer. One tick per call means the pass count grows to roughly endTick, so I'm raising the cap to 1000000. The comment should say why the tiny budget is deliberate.